Previewing a large rename or move batch is slow. Before anything is applied, the dry-run file system answers every question the planner asks, and for each file it goes back to the disk several times: whether the file exists, what it is, whether the target name is taken by a file or by a folder, and whether the same destination folders exist. With thousands of rows, these repeated disk lookups dominate the time the preview takes. The preview should come back noticeably faster on large batches while reporting exactly the same planned actions, collisions and errors as it does now.

The planner builds its preview by running the whole batch against `DryRunFileSystem`, which records pretended changes and otherwise defers to the real file system. Today that state lives in three ordered containers: `m_placed` maps a pretended path to a real one, `m_vacated` holds real paths whose file has left, and `m_folders` holds pretended new folders. Almost every entry point goes through `RealPathOf`, which falls back to `m_inner.FileExists`. So `IdentifyFile` and `OpenRead` first ask whether the file exists and then ask the real question. `Relocate` asks again whether `from` exists, then checks the target with `FileExists(to) || FolderExists(to)`, which can be two more disk calls. `FolderExists` goes to disk every time for the same few destination folders.

The cause is the number of disk round trips per file, not any single expensive step. My plan is to remove the redundant ones without changing any answer. I will fold `m_placed` and `m_vacated` into one hashed map, `m_touched`, from each touched path to the real path now there, or "" when nothing is. This also makes the relocate bookkeeping uniform. A pretended `from` used to be erased so the disk answered for it, but it was free on disk when taken, so marking it "" means the same thing. A real `from` becomes "" too. Lookups are per path and a large batch makes many of them, so an unordered container fits better than `std::map`.

For the target check, one `m_inner.IdentifyFile` call can tell a file, a folder and nothing apart. That works if the inner file system reports a folder as `ErrorKind::kIsFolder`, and I still need to confirm every implementation does. `IdentifyFile` and `OpenRead` can skip the existence pre-check: when nothing is pretended at a path, the disk's own error, missing file or folder included, is the right answer. `RenameFile` and `MoveFile` have just run `CheckListedFile` with the expected identity. When that identity is known the file was found a moment ago, so `Relocate` can take `from` as present without asking again.

Two caches carry more risk. A batch identifies a file before reading its tags and again when it renames or moves it, so I will remember the last real path identified and its identity. That memory is cleared on every `Relocate` that succeeds, because a relocation can change what sits behind a path. I also need to check whether `WriteFile` or folder creation should clear it. Real folders, once found, go into `m_seenFolders` and are assumed to stay for the run. That is a real change in meaning, so I will state it in the class comment next to the existing note about listings reflecting the disk. Pretended folders are still checked first, and case-only renames still pass through `IsSameFile`.

Elsewhere, the header needs `<unordered_map>` and `<unordered_set>` instead of `<map>`, and `Relocate` gains a `fromChecked` parameter. `Plan` can reserve `plan.lines` from `store.RowCount()`, which is cheap and fits the same goal.

Tests should show that planned actions and errors are unchanged: a rename, then identifying or opening the old path gives ENOENT. A chain of moves resolves to the original real file. A target occupied by a real file, a real folder or a pretended file yields EEXIST and counts in `m_takenNames`. A case-only rename still goes through. After a relocation, identifying a path returns fresh data, not the cached identity. A counting fake of the inner file system should pin down that destination folders are queried once and that a known-identity move does not ask the disk whether `from` exists.